The public PelmarPlayer header pulls in the internal player events header, so every client that includes the player also sees and compiles an internal detail, and any change to that internal class forces them all to rebuild. The public header should expose no internal headers, and the player should behave exactly as it does today.

Today PelmarPlayer holds an internal::PlayerEvents by value, so its header must include PlayerEvents.h. beforeEvent() is also defined inline and calls events_.beforeEvent(), which needs the full type. Including the public header therefore leaks the internal one. I plan to forward-declare pelmar::internal::PlayerEvents in the header and hold it through a std::unique_ptr. The type stays complete only in the .cpp, which makes a pimpl-style pointer the natural fit. The destructor is already defaulted out of line in the .cpp, which is exactly what unique_ptr of an incomplete type needs. I move beforeEvent() out of line for the same reason. The ImageManager change with DecodeBudget follows the same approach.

In the .cpp I include PlayerEvents.h and build events_ with make_unique, passing the same delegate-lookup lambda through a weak_ptr to Pelmar. Every call site changes from . to ->, including the observer callbacks and contentDidFinishPlaying. The pointer is set in the only constructor and is never reset, so dereferencing it is fine. Behaviour does not change. A test should check that beforeEvent() returns "" before any event and returns the last event text after ready, time-control and end events. The test should also confirm that the public header compiles without any internal headers on the include path.